When the solver is handed a known picture, such as the drawn picture in the check window or the --known option of the verdict bench, deciding between one solution and several is slow on larger ambiguous grids. It should find a second solution quickly when one differs only locally. It must still never report a verdict different from the one given without the picture, and it should be covered by tests on larger random pictures.

Today, once a known picture is taken as the first solution, startNearSearch backjumps to level 0 and marks nearMode_. It lists the open cells, hardest first by activity, and sets each cell's phase to the picture's value. The search then tries each candidate against the picture in turn, moving on at every restart. That is a cell-by-cell walk. On big grids where the real alternative is a small local swap of a few cells, it can take a long time before it happens to flip the right group of cells together. I plan to drop the near mode. The known picture will simply count as the first solution, and the normal search runs from there. I set windowsAfterConflicts_ to kConflictsBeforeWindows so that, if the search drags on, secondInWindows tries 10×10 windows around the picture, as it would around any first solution. Inside each window the cells outside are fixed to the first solution, and a small search looks for a different arrangement. Finding one proves Multiple. Finding none proves nothing, so the verdict still comes from the full search. SearchScope gains lookInWindows, and the bench usage text needs updating.

The test should use random pictures 16–25 cells wide and 16–25 cells high at 50% and 60% fill. For each, the first returned solution must equal the picture, and every solution must fit the clues. The verdict must match a solve without the picture, and it must match the reference whenever the reference doesn't stop. The test should also require that both Unique and Multiple verdicts occur.